The comments in the online-play test that checks a camera recording plays in the tile are out of date. They say the camera's card holds recordings only on 2024-05-20. The card now holds recordings on the day before and on today, and the search looks at today. The comments should say so, so nobody misreads the test.

The test starts camsim with a card that holds three recordings of the 50-frame video, 10 s each at 5 fps. Its comment still fixes those recordings to 2024-05-20. The comment before `wztest::searchTheCardsDay` says that only the card's day holds recordings. That no longer matches the card's setup: it spreads the recordings over the day before and today, and the search that follows is meant to list today's. A reader who trusts the comments would expect a single fixed date and a card with nothing on any other day, and could misread why the search finds what it finds.

The test's logic stays as it is, so I only rewrite the two comments. The first should say the recordings fall on each of the day before and today. The second should say the search lists today's recordings of the card. I still need to check that the camsim arguments and the helper really work this way, so the comments state what actually runs. The assertion stays unchanged: at least 4 lines seen after the search, with the count reported on failure.